The Euchre entry in the card game menu (J5) does nothing when picked, because it has no opener attached. A Euchre game now exists in the project, so builds that include it should launch it from this menu. Builds without Euchre must keep compiling and keep showing the entry as unavailable, the same way the other optional games behave.

Right now kGames lists Euchre under the "card" group with a nullptr opener. As far as I can tell, the shell treats that as "not playable," just like Crazy 8s, War, and Gin Rummy. Hearts and Golf follow a set pattern. Each one is guarded by a GP_HAS_<GAME> macro, includes its header inside that guard, and defines a constexpr Opener. The Opener is &show<game> when the game is built and nullptr when it is not, and the table refers to that constant. I'll copy that pattern for Euchre: a GP_HAS_EUCHRE guard around the include of games/euchre/euchre.h, and an openEuchre constant passed in J5's row. I won't inline an #ifdef inside the array initializer, because keeping the table flat and readable is why the constants exist in the first place.

The array size of 24 doesn't change, since I'm only swapping one field. For this to work, the build has to define GP_HAS_EUCHRE whenever the euchre target is linked in. The euchre header also needs to expose something named euchre that show<> accepts. Both of those still need checking in the build files and the game's header. A test should confirm that J5's opener is non-null when GP_HAS_EUCHRE is set and null when it isn't.